The visual editor's tool bar buttons (indent, alignment, bold, lists, colours and so on) should be reachable as registered commands. Each document window shows its own set. The registry must not override their enabled state, which follows each window's own control. Closed windows must not leave stale entries behind.

Today ActionRegistry::addObject appends each object to the entry for its id, sets the entry's needs, and calls apply. apply computes allows(needs) and enables or disables every object in the entry. That works for commands whose state depends only on the active document. The visual editor's buttons are different. Every document window registers its own copy under the same id, and each copy's enabled state comes from its own window's visual control. If apply forced them on or off, one window's state would spill onto another window's buttons. So I am adding an OwnState bit in the header, and apply returns early for any entry carrying it. The registry still finds these commands but never touches their enabled state.

Since windows come and go, the entry's QPointer list fills with nulls as windows close. I am pruning null pointers in addObject before appending, so the list stays bounded by the live windows. action(id) still returns only the first action, which is ambiguous for per-window commands. The header comment now says callers should ask the window instead. I probably need to check those callers.

A test should cover two things. First, that objects registered with OwnState keep whatever enabled state they had across a registry state change. Second, that re-registering after a window is destroyed leaves no null entries.